The instrument's tracer, configuration and concentration codes are defined again and again: as private constants in the sample table, as enums in the calibration master, the simulator, the choice-box view and the test helpers. In the sample table the concentration codes are bare numbers with comments. If the copies ever drift apart, samples land in the wrong table row or column without any warning. Each code should have one definition that every user of it shares, so the meaning of a code is stated in only one place.

Right now sample_table_row and sample_table_column rely on constants kept in this file's anonymous namespace: TRACER_WATER through TRACER_NAPHTIONATE as 1 to 6, and CONFIGURATION_I_II_III and CONFIGURATION_I_II_V as 1 and 2. The column mapping is worse, because it switches on the raw literals 1 to 6 and the only record of what they mean is the trailing comments ("0 NTU", "10 ppb" and so on). The view headers already have a Codes.h that the calibration master includes, and that is the natural home for these codes. So this file should include view/Codes.h, drop its private constants and use the shared names.

Configuration is the part to watch. Codes.h names the configurations CONFIG_I_II_III and CONFIG_I_II_V, while this file says CONFIGURATION_. I keep the shared spelling and rename the uses here, not the other way round. The tracer names are the same in both places, so the switch cases read exactly as they did. The column switch turns into the named CONCENTRATION_ codes. I have to keep the pairs intact: 10 NTU and 10 ppb share column 2, and 100 NTU and 100 ppb share column 3. That holds whatever order the shared enum keeps, not only the order 0, 1, 10, 100 NTU followed by 10 and 100 ppb that the deleted view enums used. The row rules stay as they are: amino G acid goes to row 3 only under I,II,III, naphtionate only under I,II,V, and any other configuration gives -1.

The other copies have to go in the same pass: the enums in the master, the simulator and the view, and the test helpers, which can keep their short names as aliases of the shared codes. Tests that fill tables through those aliases should still hit the same cells. A small check of each concentration code against its column, and of amino G acid and naphtionate against each configuration, would catch any renumbering in the shared header.